The two memo boxes on the customer panel, Text12 and Text27, are single-line edits. A memo stored over several lines, with CR LF breaks in CUSMEM or CUSMEM2, cannot be shown whole, and staff cannot type a line break into the memo. Staff need to see every line of these notes while taking an order, and to write new ones the same way. Both boxes should show all lines, have a vertical scroll bar that is always visible, and accept Return as a new line. Everything else on the panel should behave as it does now.

Today every test that walks the customer panel holds each box as a QLineEdit*. That covers the helper that fills the panel with a previous customer, the hand-over checks in FrmCallBackTest, and similar loops in the incoming-call, order-search, point and clear-panel tests. They do this through braced lists and pair tables. I am going to make Text12 and Text27 a multi-line memo control, controls::MemoBox. Once I do, those lists mix two unrelated pointer types. A braced list in a range-for can no longer deduce one element type, and a MemoBox* does not convert to QLineEdit*. So all of these tests stop compiling even though what they check has not changed.

Adding casts or splitting every list into two loops would clutter a dozen tests and hide the fact that the panel is still one set of boxes. Instead I will add a small fixture::TextBox in fixtures/Forms.h. It can be built from either kind of box and forwards text(), setText() and objectName() through operator->. Each loop then names std::initializer_list<fixture::TextBox> explicitly, and each pair table holds fixture::TextBox in place of QLineEdit*. The table that pairs arrow keys with boxes in the mail-box test changes the same way. Entries like Text28[0] must still convert cleanly. Each file that uses the wrapper includes the new header.

The memo control has to report its text with "\n" between lines, so that CR LF breaks from the database come back as single newlines. It also has to keep setText() working, so the existing hand-over and clear expectations still hold. A new test should store three-line and two-line memos, show customer 1, and check the joined text in both boxes. It should then check that the vertical scroll bar policy is ScrollBarAlwaysOn. Finally it should clear each box, type "A", Return, "B", and expect "A\nB".